Transferring a salary voucher to accounting gets slower the more workers it covers. With per-worker lines the voucher has one line per worker, and the transfer writes each line with its own statement. Guarding the payroll rows against a second clerk also costs work for every row. A transfer should need about the same number of statements whatever the size of the payroll. It must still be impossible for two clerks transferring at once to book the same payroll rows twice. When that collision happens, the losing transfer should fail as busy rather than overwrite anything.

Today `transfer` runs inside a read-committed transaction over both databases. It first calls `booking.lockScope` to lock the scope's payroll rows against other transfers, and only then reads `stamps`. If this is a replacement, it deletes the old voucher. Then it takes the record and voucher numbers, inserts the header, and loops `insertLine` once per line with a running `harno`. The rows are stamped only at the very end. Both the lock and the per-line inserts probably cost in proportion to the rows and lines, which is what makes large per-worker vouchers slow.

I want the guarantee to come from the transaction itself instead of an explicit lock. I will switch the write transaction to a snapshot (`isc_tpb_concurrency`) and keep the wait with its lock timeout. What the transfer reads then stays as it was when it began. Writing a row that another transaction changed since then, or one a still-open transaction holds, fails as Busy. With that in place, `lockScope` can go entirely, and the stamps read under the snapshot are consistent with the later write. Writing the stamp is what catches the race.

The stamp has to move to the front. It comes right after the numbers are taken and before the old voucher is deleted or any header or lines are written. A conflict then fails early, before any other writes in the transaction. The decision on whether to replace still rests on the stamps read at the start. I will also replace the line loop with a single `insertLines(kayno, lines)` that writes HARNO 1, 2, … in order; the batching itself belongs to the database layer. `harno` afterwards is simply `lines.size()`, so anything later that uses it keeps the same count. The comments on `stamp` and `start` need updating to describe the busy behaviour.

Edge cases I want to check:
- A voucher with no lines must still pass through `insertLines` cleanly.
- On a replacement, the old voucher may already be gone; that path must still not fail.
- A clerk whose other transaction is still open should wait up to the timeout and then get Busy, not hang.

For tests, two transfers started concurrently on the same scope should end with exactly one committed and the other reporting busy. A replacement should still delete the old voucher and reuse its `yevno`. Lines should land with consecutive HARNO in draft order, including more lines than one batch holds. The statement count for a transfer should stay fixed as the number of workers grows.